Opening a folder lists every file whose name contains ".gif", ".bmp", ".jpg" or ".png". Pictures named ".jpeg" or ".jfif" are missed. The folder's own earlier PDF, shortcuts, and text or PDF files with such names are taken in, and the run then fails on them. The listing should hold only real pictures and say which names it skipped and why.

Today takeFolder keeps every name for which isPictureName is true, so the list is built from names alone. That misses ".jpeg" and ".jfif". It also takes in anything that merely contains a picture-like fragment, such as "scan.png.lnk" or the folder's own "<name>.pdf" from an earlier run if it happened to match. I want the filter to grow the two extensions and then look at content. The only cheap way to know a picture is by its first bytes, so I read just sniffBytes through readFileStart and ask sniffPicture. I keep the name check as a first gate rather than sniffing every file in the folder, which keeps the listing fast and the old behaviour recognisable.

A file that can't be read (an Error from readFileStart) stays in the list, so the run reports the real problem instead of the file silently vanishing. A damaged picture whose header still sniffs right also stays. The document is compared with ASCII case ignored, since "Folder.PDF" is the same file to the user. Files left out go into a list of name-and-reason pairs, which FolderJob keeps and exposes. That means the declaration, its comment and the picture-filter comment all change here.

Tests should cover these cases. A ".jpeg" and a ".jfif" file are listed. "b.png.txt" holding a bitmap is kept. A text file named "x.png" is left out with its reason. The folder's PDF is skipped regardless of case. An unreadable file is kept. Order is preserved throughout.